The Modbus TCP test client can only read whole reply frames. It cannot read an arbitrary number of raw bytes from the server, so tests cannot check partial, malformed or non-frame responses byte by byte. Tests need a way to read up to a given byte count within a timeout. That call should return whatever arrived if time runs out or the peer closes.

Today TMbapClient has SendRaw for writing arbitrary bytes. On the read side it only has Receive, which returns a parsed TMbapReply or nothing, and ClosedByPeer, which reads and drops data. A test that sends a deliberately broken request and wants to see exactly which bytes come back has nothing to call. I'll add a raw counterpart to Receive that takes a count and a timeout. It returns a byte vector shrunk to however much arrived. I'm using a vector rather than an optional because a short read is still useful information.

The loop follows the deadline pattern already used with NowMs. It calls recv until Count bytes are in, or the socket is gone (fd_ < 0). It continues after EAGAIN or EINTR and stops on a clean close (n == 0) or on any other error. When a read would block, it polls for POLLIN with the remaining time. It gives up when no time is left or poll returns nothing. I'm assuming the socket is non-blocking, as the errno handling implies. The header needs the declaration with a default timeout of 10000, matching Receive. Tests should cover three cases: exact-count delivery, a short result on timeout, and a short result when the peer closes mid-stream.